The test suite reads frame dumps from two probes, the VapourSynth one and the real AviSynth+ one. Both print the same FRAME/PLANE text-and-bytes layout, except that the FRAME line names the format in the host's own terms. Today the VapourSynth side carries its own private reader for this layout, so the AviSynth+ side would need a second copy. We want one reader for both hosts' dumps, so they cannot drift apart. Dump failures should still be reported the same way for both.

VsHost::Dump runs the probe with the chain, first and count, and fails the test if the status is nonzero. It then walks r.out line by line. It sscanf's a "FRAME n format width height planes" header and then, for each plane, a "PLANE row_size height" line followed by row_size*height raw bytes. It reports unreadable headers, a dump that ends inside a plane, and a frame total that differs from count. The format name goes into the optional formats vector.

The real-host test helpers now need the same parsing, because RealHost::Dump gains a module argument and reads the same layout. There the FRAME line carries AviSynth+'s pixel type in hex instead of a VapourSynth name. Rather than copy the loop, I'll move it into a shared ParseDump(out, count, formats). Its header comment says it puts VapourSynth's format name into formats and leaves pixel_type at 0, where AviSynth+'s FRAME line gives the pixel type in hex, and that it fails on an unreadable dump or a wrong length. The VapourSynth Dump then keeps only the process call and the status check, returning {} on failure and ParseDump's result otherwise.

The parser has to stay byte-exact: plane data is binary and may contain newlines, so the cursor must skip exactly row_size*height bytes after each PLANE line and check the bounds before taking the substring. The existing VapourSynth dump tests should pass unchanged, and that checks the move. A useful extra test would feed ParseDump a truncated plane and a frame count that differs from count, and expect a failure in each case.